The band-fed resampling only lets the source fill the very next band, and only after the band before it has been taken in. The mosaic assembly wants to decode the next row of tiles straight into its band, on another thread, while the current band is still being resampled. Today that is not possible without risking overwriting source rows that waiting output rows still read. I want a way to fill a band or more ahead, with memory set aside for it, and the output rows must come out byte for byte the same as a whole resample.

Right now `kept_` holds `kept_bands_` bands, used in turn. `next_band_row` places band `bands_in_` in slot `bands_in_ % kept_bands_`, and `band_filled` reads source rows with the same modulus. If the source wrote band `bands_in_ + 1` early, it would land in a slot that may still hold a band some waiting output row reads. The rows would then be corrupted. So filling ahead needs slots of its own.

I'll add a `bands_ahead` constructor argument, defaulting to 0 and clamped at 0, and size the memory as `slots_ = max(min(kept_bands_ + bands_ahead_, bands()), 1)`. The clamp to `bands()` avoids holding more than the source ever has. Both the writer and `band_filled`'s `source_row` switch to `% slots_`. I won't just inflate `kept_bands_`, because `bands_kept_for` and `bands_kept()` mean the bands read at one time, and that count should stay honest. A separate `bands_held()` reports the memory. The general accessor `band_row(band, r)` returns null for any band before `bands_in_`, past `bands_in_ + bands_ahead_`, or at or beyond `bands()`, and for any row outside the band. `next_band_row` becomes `band_row(bands_in_, r)`. The memory of each band is its own, so another thread can fill it.

The test should fill band 0 first. For each band it should then fill the following band before calling `band_filled`, and check that the band two ahead and the band just taken in both give null. It should check that `bands_held()` is at most `bands_kept() + 1`, and that the output equals a whole resample. I'll run it on a mosaic plan of steps near one and a shrinking plan, with band heights of 1, 5, 16 and 64. The last band is then often short, and the large heights make only a few bands, so the clamp to `bands()` gets exercised.